The check that refuses to let the output overwrite the input or the console only works when every identity can be read. If the output path can't be examined for any reason other than not existing, or a stream's identity can't be learnt, the run goes ahead as if they were different files, and the input or the console can still be truncated. A file-size limit, as some build sandboxes set, kills the program silently. A console write that failed earlier can still be followed by "Done". All three cases should be refused or reported.

Today meetsoutput on POSIX returns true only when stat of the output name succeeds and one of in, stdout or stderr has the same st_dev and st_ino. Every failure counts as "no match": stat failing for any errno, and fstat failing on a stream. The Windows branch does the same through the fileid helper. An invalid handle from CreateFile, a handle that isn't a disk file, and a failed GetFileInformationByHandleEx all fall through to false. So the guard is fail-open. When it can't tell, it lets the program open, and so truncate, a file that might be the input or the console.

I want to flip the default. Only two outcomes honestly mean "nothing can meet the output". One is that the output does not exist, which is ENOENT from stat, or ERROR_FILE_NOT_FOUND from CreateFile. The other is that a stream is closed, which is EBADF from fstat, or on Windows is not a disk file at all. GetFileType already gives the second answer for a closed descriptor, since the handle is invalid. Any other failure, such as the output's id not being readable or a stream's id query failing, is treated as a match, and the run is refused. I am folding fileid into same and meetsoutput because the two checks in it now mean opposite things. Not being a disk file means "cannot meet", while a failed id query means "assume it meets", so one boolean can't carry both. The Wine note about a zero volume serial stays, with the id deciding alone then. The comment above the block should state the new rule plainly.

One consequence is that other lookup errors now refuse the run: permission denied on stat, ENOTDIR, or on Windows a missing directory on the path. Opening the output would probably fail in most of those cases anyway, so refusing early costs little. I still need to check what message the caller prints, so it doesn't claim the files are the same when they may not be. errno has to be read right after the failing stat or fstat call, which is why cerrno gets included.

SIGXFSZ is separate but related. With a file-size limit set, exceeding it sends the signal, and the default action kills the process with nothing on the console. Ignoring it, next to the existing SIGPIPE handling, makes the write return an error instead. The existing error path then fails the run with IOERROR. The comment in frameopen should cover both signals, and SIGXFSZ needs its own #ifdef since it may not exist everywhere.

In framedone the console's error flag is sticky. A write that failed mid-run stays recorded even if later writes went through. I want to call flushconsole once more before puts("Done"), so a failure already recorded stops the run before it can claim success. That assumes flushconsole reports the error flag and fails, which I still need to confirm against its definition.

Tests should cover several cases. An output that doesn't exist must be accepted. An output that exists but can't be stat'ed, for example through a directory without search permission, must be refused. A closed stdout must not trigger a refusal. A file-size limit smaller than the image must end in an I/O error status instead of a signal death. A console that fails early must not be followed by "Done". Some of these cases won't print the usual banner followed by the expected text, so the harness gets a WHOLECONSOLE marker. With it, check compares standard output to the text after the marker exactly, with no banner added in front.